MIDI and trajectory automation drive the virtual room's late-reverberation controls by looking them up through a table of window names and control names. Nothing checks that every row naming the virtual-room window points to a real control of the right kind. If a control is renamed or a row is mistyped, the binding silently fails. A test is wanted that catches this drift.

The control id table lists, for each automatable control, the window it belongs to, the control's object name and whether it is a knob or a switch. The event dispatcher binds these controls by the window's global name and the control's own name. The virtual room window test suite already covers presets, settings, the lock and the late-reverberation controls. None of those tests walks the table, so a row can name a control that the window does not contain, or expect a switch where the window holds a knob. The failure would only appear at runtime, as automation that does nothing.

I'll add a test that iterates ControlIdTable::Rows() and keeps only the rows whose window is "formVirtualRoom". For each row it looks the name up with findChild. A missing control fails with an assertion. It then uses qobject_cast to check that the object is a TQORKnob or a TQORSwitch, matching the row's controlClass. Last, it compares the collected names, in order, against dPredelay, dColour, dVolume, sModulation and sBoom. That comparison also catches a row that is added, dropped or reordered in the table without the test being updated. The test needs the ControlIdTable header included.